When the refresh is started from the settings menu while another program holds TALMER.MDB, it still builds a whole migration copy from the held database before refusing. That reads a database it has no exclusive hold on and overwrites the migration copy left by an earlier run. The refusal should come before anything is read. The database and any earlier TALMER.TMP should stay exactly as they were, and the same button should still finish the job once the database is free.

Today the in-use path of the refresh goes to the end of the copy. The settings-menu test pins that down: while a read-only handle is open, it expects TALMER.TMP to hold MARTIE_JUR matching the live database, two MARTIE_BAL rows and an empty DENOMINARE_BAL. The exclusivity check only guards the final replacement, not the reading. I want the refusal to come first, so a held database gives kInUse with nothing read and nothing written. The migration and accounting paths should behave the same way, and their tests should expect no TMP file to appear when the database is held.

The edge case in this test is an earlier TMP. The template-missing step leaves "earlier copy" in TALMER.TMP, and the in-use step must now leave that byte string alone, not replace it with fresh rows. The held MDB must also keep its bytes, which the existing check against `held` covers. After the other program lets go, the same button still has to return kDone.

The first assertion compares TALMER.TMP and TALMER.MDB byte for byte after a successful refresh. I am replacing that with a comparison of their database contents. Once the order and the copy step change, the two files are probably no longer guaranteed to be identical at the byte level, even when they hold the same tables and rows. What matters is that the live database equals the migration copy in content. The other test files make the same switch.